On a multi-ESC interface, "Read Setup" goes wrong when the loaded key file cannot decipher the master ESC's settings. The user gets an error box for the master and may then be asked a follow-up question about its flash state that the key problem makes pointless, and the other ESCs are never looked at. A key that fails on the master most likely fails on its neighbours too. So in this case the read should go on to every ESC and report the results in one summary box that says what each ESC holds, not in a string of separate messages and prompts.

Today `_DoBtnReadSetup` selects the master (or the first target) and calls `ReadSetupCurrentESC` once. Inside, `ReadDeviceSetupSection` passes `ShowError` straight into `Stored.ReadSetupByteBlocks`, so a settings block the key file cannot serve raises its own error box. Then, in the path that is not a pre-flash read, `CheckInTargetFlashState(CheckFlashState, false)` may ask the user whether to act on the flash state, and can lead into `FlashESC`. With a missing key, the box and the question are about the same fault, and neither one helps. After that the handler finishes with `UpdateInterfaceConnectionState` and `AskWriteSetupAfterFixMissingTempProt` for that one ESC only.

My plan is to make the read quiet about key faults while a summary is going to cover them. For the length of the master read I set a scoped flag, `FKeyFaultsInSummary`, through a small guard object. The guard sets it only when multi-ESC is enabled and read-setup info is being shown. `ReadDeviceSetupSection` stops handing `ShowError` to `ReadSetupByteBlocks` and shows `GetlastErrorMsg()` itself. It does so only when the status is not recognised, and not when the flag is set and the status counts as key-unusable. In `ReadSetupCurrentESC`, the flash-state question is dropped when `ClassifyFlashState()` reports `_FlashStateKeyMissing` and either this read's own box or the summary will report it. When the master read ends in that state, I hand off to `DoBtnCheckMultiESC` and return early. I prefer this to adding more boxes per ESC, because the multi-ESC check already walks all the ESCs and can name each state in one box.

A single-ESC interface, or a read with `FShowReadSetupInfo` off, keeps the old box for key faults. In those cases the flag stays clear. The question is still skipped when `ShowMsg` is true, because the read's own box already reports the fault. Non-key faults still show their error and still get the flash-state question. The early return skips `UpdateInterfaceConnectionState` and the temperature-protection prompt. `DoBtnCheckMultiESC` probably needs to refresh the connection state itself, and I need to check that. The guard has to restore the flag on every exit path. Elsewhere I need the guard type, the member, `IsSetupKeyUnusable`, and summary wording in the multi-ESC check for a missing key.

Tests should cover several cases. On a multi-ESC bench with a key file that is wrong for all ESCs, one read produces exactly one summary box and no flash prompt. A single ESC with the same key shows one error and no question. A corrupt setup that is not a key fault still shows its error.